This fuzz harness for frame-file reading carries its own copy of the setup that every reader harness needs: capping input size, copying the bytes, loading the base border layout and checking that it parses, then reading the fuzz input or keeping the prior state. Having that sequence written out per harness lets the copies drift apart. I want this harness to reuse the common reader setup so that only the frame-specific resize and mask checks remain here, with the same coverage as before.

Right now LLVMFuzzerTestOneInput does everything inline. It returns early when size exceeds kFuzzMaxInput, copies data into a vector, builds a ctemplatepuzzle, asserts with FUZZ_CHECK that ReadPuzzleFrameFile accepts the static base border, and calls ReadOrKeep with layoutwriters::SnapshotBorder. Only then does the part that is really about frames run: ResetAll, a Mask over the fitted size, a ResetSize to a target taken from the last two input bytes, and Masks at the grown size, the requested size and 1×1. I am handing the generic part to the shared reader harness helper, which takes the raw data, the base bytes, the reader member pointer, the snapshot function and a callback. I still need to confirm that the helper keeps the size cap, the base-read check and the ReadOrKeep call, because this harness will no longer do any of them.

The callback gets the puzzle, the read result and the input vector, but not the raw pointer. So I compute cw and ch from in.size() and in[...] instead of data. If the helper passes the bytes through unchanged, the result is identical: an empty input gives 1×1, and a one-byte input gives a ch of 1. The old early return when the read yields 0 becomes a plain return inside the callback. To pin this down, replaying the existing corpus should behave exactly as it did before, with particular attention to empty and one-byte inputs and to inputs the reader rejects.